Column Pick quotations may hold characters other than capitals A to Z: small letters, accented bytes above 127, or control bytes. Such a puzzle should still load, show those characters as they are, and be finishable by typing, by Give Current Letter and by Complete. No test pins this down yet. This matters because shipped puzzles may contain such characters, and a puzzle that cannot be finished is a dead end for the player.

Letter Hunt is being relaxed so that a word is found by its capitals A to Z alone. Blanks, digits, small letters, punctuation and high bytes are all shown and passed over. Column Pick has the same question for its quotation. Only capitals are letters to choose, and anything else should display as it is. I still need to check how the engine lays out squares and checks completion when it meets a lowercase letter, a byte above 127 or a control byte. Any one of these could be miscounted as a letter square, or could block Complete or Give Current Letter from filling the last square. The existing test only covers punctuation at the start of a quotation.

The test should cover each kind of character in turn, placed in the first of the four quotations built with Record22. For each case it runs all three ways of finishing: typing the capitals' letters in reading order, pressing F8 four times, and pressing F6 then answering y. The typed letters must skip the odd character. For "Hi, YOU." that means h y o u, and an accented capital in "Y\x99U" leaves h i y u. Each run starts from a freshly written puzzle with the .SAV removed, so the runs do not affect one another. It should pin down exit status 3, the .PUZ gone, and banner colour in the bottom band.